Loading an XML file today does not honour the encoding it declares. Files in UTF-16 or the Windows code page, and undeclared files that are not valid UTF-8, come out wrong. Saving can also write text that XML cannot hold and still report success. Loading should read each file in its declared encoding. Undeclared files should be read as UTF-8 when valid and as the Windows code page otherwise. Saving should always write UTF-8 and should fail, leaving the old file untouched, when a text holds a character XML cannot represent.

Right now `XmlDocument::load` and `loadXml` parse bytes into the pugi tree held in `m_doc`. The header comment promises only well-formedness, with nothing about encoding. A file in UTF-16 or a legacy Windows code page is therefore misread. Saving already goes through a temporary file and a rename, and it reports failure only when the file can't be written. So a text containing a character XML can't carry, such as a control character, is written silently and produces a file we then can't load. My plan is to detect the encoding inside `parse`: use the declaration first, then fall back to a UTF-8 validity check and the Windows code page. I'd rather normalise the buffer than rely on pugi's guessing, which knows nothing about code pages.

On the save side, I'll add a `m_unwritable` flag that the setters raise when they are handed an unrepresentable text, and `save` will refuse with a `lastError()` message. A `saveFormat()` helper will centralise the pugi format flags so UTF-8 is always written. I'll also record `m_depth`, the deepest nesting seen on load, which probably feeds the save format or a check that still needs a look. Tests should cover UTF-16 LE and BE with a BOM, a declared windows-1252 file, an undeclared Latin-1 byte sequence, valid undeclared UTF-8, and a save rejected because of a control character that leaves the old file intact.